Whether a store file gets exported currently depends on which store root it was found under, as well as on its path. When the race, master and flash roots are set to the same folder, that root is walked only once. A file found there then has no single root to be judged by, so the answer could depend on which root the walk happens to report. The decision should rest on the file's path relative to its root alone. Record files should still be exported, and dated copies, runner's copies, hidden or temporary files, bitmaps and unrelated files should still be skipped.

Right now `db::isExportedStoreFile` takes a `StoreRoot` and a relative path. The test table pairs each path with `Race`, `Master` or `Flash`. The copy rules are where the root matters. A dated `UM…`/`RC…` name or an `SE…` runner's copy under `UM/…` is refused for the master root. Yet the race-root case "UM/SE201910000120240106060101.txt" is accepted. Its comment says the runner's own file in the race store has the name length of no copy, so that name is only accepted because of the root it sits under. That tie to the root is the problem. A neighbouring test says roots that are one folder are walked once. So a file in a shared folder is probably reported under just one root, and a root-dependent rule could export a file or drop it depending on that choice.

I'll remove the root parameter and judge purely by the relative path. I could keep the parameter and have the walker pick a preferred root when roots coincide. But that keeps a hidden ordering rule and still gives two answers for the same file on disk. A single path-based rule is simpler to reason about and can't disagree with itself. Callers that pass a root need updating, probably just the store walk. I still need to look for any other call site.

The edge case is that race-root runner's file. Under a root-free rule I can't tell "UM/SE…0101.txt" in the race store apart from a runner's copy in the master store on the grounds the old comment gave. So that case leaves the table, and I should check how the new rule treats such a path rather than assume it. The other cases carry over with the same expected values: dated copies refused, `.bmp` refused while the `.txt` beside it is accepted, `.odz` and `.jra` accepted, the dot-prefixed `.tmp` and `.filing-1234` refused, and `notes.doc` refused.

The test should pin down that every remaining path gives the same answer with no root supplied. That covers the race-style dated folders, the master `UM`, `RC` and `BN` trees, and the flash files. The table then shows the rule is a function of the path alone, and the one-folder-roots walk test keeps covering the shared-folder case.